Two failure paths of recording need to behave well and be covered end to end. When the camera stalls, pressing Stop should return promptly. The finished file should run up to the stop, keep picture and sound in step, and show each frame at its own time. Frames lost in a stall should be counted, including a stall still under way at the stop. When the disk is full, a start should be refused plainly, leaving no file and no journal entry. A disk that fills mid-recording should stop with a disk-full fault and keep a file that the next start repairs and makes playable.

Today the helper-process harness in this test file takes only a folder, a mode and a file limit, and it reads only the time, file and completed lines. So it cannot drive a stall, skip sound, stop at a chosen moment or see a fault. On the engine side, a stalled camera's frames are simply missing from the file. The existing stall test expects the frame count to be the recorded span less the dropped frames, so the picture after a stall probably runs ahead of its time and of the sound. Nothing counts a stall that is still running when Stop comes. A start does not look at free space, and at the end of a recording the journal entry is removed unconditionally.

For the stall tests the stop must be observed from outside. A stop that blocks would otherwise hang the test runner. I run the child with a stop-after option and give it a bounded wait of 60 s. A new stop-took line lets me assert the stop took at most 4000 ms. The stall is injected through KAVORI_TEST_DEVICE_STALL as "after:frames". XDG_STATE_HOME points at the test folder so the journal is isolated. I merge the extra environment into the system one rather than replacing it, because the child still needs the rest of its environment. The child has to accept --stop-after and --no-sound and print stopping, stop-took, fault, start-failed and dropped lines. That is part of the work on the helper and still needs a look.

The cases follow from the bounds. The stall starts after 60 frames (2 s). The stop's bound is 10 s, and with sound the file branch holds back at most 10 s of sound during a stall. So stops at 14 s and 16 s inside a stall yield about 12 s of file. Without sound, the file lasts to the stop. The audio span must match the video span within one frame plus 5 ms. The dropped count equals the stall length when the stall ended more than a second before the stop, and otherwise the file's frames past frame 60, within 3.

To check that the picture keeps its time I use the test camera's motion: 4 pixels a frame, wrapping at the width. I take the shift on row 100 of the colour bars by least channel distance and get the direction from frame 1 against frame 0. Every frame from two past the stall's end must show camera frame i modulo the period, within one. This only applies when the stall has ended before the stop. The engine side carries the picture to the stop moment on a clean stop and adds frames repeated at the end to the source drops. The old stall test's expectation then becomes the full span, with no subtraction.

A full disk needs a real ENOSPC. I mount a 16m tmpfs, which needs root, so the test skips without it. I fill it to a chosen room, with 0 meaning full. A full disk must give exit code 4, start-failed DiskFull, no files at all including hidden ones, and no journal entry. That relies on the engine's 256 KiB minimum-room check deleting the file it just created. Its free-space figure uses f_bfree for root, which matters because these tests run as root. For a filling disk (3,000,000 bytes for AVI, 400,000 for ASF), the recording must end with exit 0, fault DiskFull and completed 0, and leave a non-empty file. The journal holds exactly one entry when the file is unfinished and none when it is finished. After I remove the filler, CrashRecovery must leave the file finished, the journal empty, and a discoverable duration above 0.3 s.

Shared helpers move to the support code. decodedFrames is now used by two tests. videoSpan becomes a stream-selector function with a companion audioSpan.